The Model struct is one flat bag of fields. Section layout data (NSec, SecType, SecName, SecNElm, ElmName, ElmArea, AreaMin, AreaFan, FanPos, FanCount, PosRec) sits next to catalogue handles (RsSec, DbMain), unit settings (UnitType, SizeNo), air circuits and view state. This makes it hard to see what a routine depends on. Model should be split into named sub-parts: sections, catalogue, unit, circuits and view. ElmtChart, Fmin and chkFan should then read and write the sub-part they use. Their behaviour must stay exactly the same.

Today ElmtChart, Fmin and chkFan reach straight into Model for everything. ElmtChart walks sections 1 to NSec and looks up each SecType with FindElementRow. If there is no row, it sets SecNElm to 1 and ElmName[i][1] to the section name. Otherwise it copies the count and the non-empty slot names. Fmin takes the RsSec recordset and branches on UnitType. It offers free areas to a Minimum, skipping the section at PosRec in the UnitType 0 branch. It stores each area in ElmArea, records AreaFan for V1/V2 or fan codes 1, 13, 14 and 57, and leaves AreaMin at 0 when nothing is found. chkFan counts fan sections and stores their indices in FanPos by SecSide & 1.

Model is being regrouped, so these accesses no longer compile as written. Section and element fields now live under m.sections, the recordset under m.catalogue, and UnitType under m.unit. The job here is purely mechanical: point each access at the right group. I do not change any condition, loop bound or branch. In particular, several things must survive as they are: the `j <= 3` guard next to SecNElm, the `i != m.sections.PosRec` exclusion that only applies in the name-based branch, and the `value_or(0.0f)` fallback.

The code suggests other ways to do this. One is to keep flat accessors on Model that forward to the new groups. Another is to pass the sections group alone into these functions. Forwarders would keep the old mixed view alive and hide what depends on what, which defeats the split. Narrowing the signatures would ripple into every caller. Fmin needs three groups anyway (sections, catalogue, unit), so keeping `Model&` and spelling out the group at each access is the plainest choice. It keeps the dependencies readable.

Edge cases are the ones already handled, and they carry over unchanged. A section with no catalogue row keeps whatever ElmArea it had. A null RsSec ends the Fmin loop at once. A two-tier section at position 1 still has its area stored but never sets the minimum. chkFan resets FanCount and FanPos before counting. Other code that touches these fields needs the same renaming. That includes the unit-rule checks, the test helpers that build sections and chain units, and the sample-section tests. Fields like AirFlowIn, Text11 and the old Nastr settings move into circuits and view. I still need to check each remaining use of Model across the project.

The existing tests are the guard, and only their field paths change. ElmtChart must still give the right element count and names per code, and overwrite only the slots that have a name. Fmin must still return 1.05 with AreaFan 1.30 and the per-element areas. It must keep a missing-row area at 7, return 0 when nothing is found, and ignore the two-tier section for the minimum while still storing its 0.90. If those pass unchanged in substance, the regrouping has kept behaviour identical.